The unit and integration test sources do not follow one layout. Test bodies and helpers such as `PrintTo` open their braces on a line of their own, a few helpers are squeezed onto a single line, and long calls, value tables and comments are wrapped or aligned by hand at a narrower width. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and makes any style check fail. The tests should be laid out in the project's one style, with no change to what any test checks.

Today every `TEST` and `TEST_P` and most helpers in these test files put their opening brace on the next line. Some `PrintTo` overloads sit on one line, for example the ones for `SoundFormat` and `AgreementCase`. Long expressions are broken early: the `INSTANTIATE_TEST_SUITE_P` for `TransformSizeTable` aligns each `SizeRow` under the opening parenthesis, one per line. The `Case` list in `RefusesInvalidInputBeforeAllocating` uses one entry per line. The `std::cout` line in the sine sweep and the `expected` note string are also split. The trailing comments on the `cases[]` rows in the default-budget test carry more padding than their alignment needs.

This is not a fault in the tests. The files were laid out by hand, or under different settings from those the formatter now applies. Each brace and wrap is a point where the formatter and the file disagree. I want the files to match exactly what the formatter produces under the project's settings. That gives attached braces for functions and test macros, and no function bodies on a single line. Long argument lists and initializers get packed up to the column limit, not one item per line.

I will run the formatter over the affected test sources rather than edit them by hand. Hand edits would only approach the style, and the next run would still report differences. This also leaves more than this one file touched. The sine sweep test, the pitch format tests, the note naming tests and the pitch agreement test all carry the same brace placement and wrapping. They change in the same pass so the whole test tree is consistent. There may be other sources the formatter would also touch, and they still need a look.

One alternative would be to fence tables such as the `SizeRow` values in formatter-off markers to keep one row per line. That reads slightly better for a table. But it adds exceptions that every later editor must remember, so I accept the packed layout, with at most two rows per line. The same goes for the `Case` list and the `arguments` vector in `AskPitch`, where packing splits the flag/value pairs across lines. That is a little awkward, but everything is still correct.

The edge cases are about meaning, not layout. Comments must stay attached to the lines they describe. The note "// N = 2^19" and its neighbours keep their rows, with only the padding before them shrinking. The `// any allocation would fail` comment stays beside `FrequencyAnalysis analysis(0)`. String literals such as the "[ sweep    ] " prefix must keep their inner spacing, and the formatter does not touch literal contents. The lambda that names `TransformSizeTable` instances must still return the same names, or test filters that select cases by rate would break. Reflowing whitespace does not alter the lambda.

No new test is needed, because no behaviour changes. What I should confirm is that everything still compiles and that the same test names are registered, parameterized instance names included. Every test should pass as it did before. A formatter dry run over the test sources should then report no differences. That pins down the goal directly and keeps the files from drifting again.